INPSRC copies the stored command-file name out of IOMODE into a local array before it opens the file with FOUVRE. The copy is pointless bookkeeping that other call sites are also dropping. INPSRC should open the command file straight from the stored name, behaving exactly as it does now.

Right now INPSRC sets the command file name with setCommandFileName, then builds a zeroed std::array of IoMode::kCommandFileCodes codes and fills it with IOMODE.commandFile.copyTo. FOUVRE gets that array with the length n. The same cleanup is underway elsewhere. nameSlot now hands back a span over the slot's codes instead of a vector copy, and selectSelectedCase passes DBLEVL.selectedCase straight to LCFIND. So passing IOMODE.commandFile directly fits. The write side, setCommandFileName, probably still goes through the shared global, which is why this file picks up the command/own/inpsrc.h header. I will drop the <array> include once nothing here uses it.

This only works if FOUVRE's name parameter accepts the commandFile entry as it is, presumably as a span of const codes. I need to check that, and that n stays within kCommandFileCodes. If the entry's unused codes differ from the zeros the old copy gave, FOUVRE should still read only the first n. A test should open a known command file and confirm that status is 0 and input switches to it, and that a missing file still takes the failed() path.